When the settings file holds a combo box's ItemIndex that names no item, such as 99, -1 or -5, restoring the setup window leaves the box choosing nothing. The box should instead keep its design item, so a bad stored value never empties a choice like clock style or face language.

Today TComboBox's ItemIndex property writes through QComboBox::setCurrentIndex. That call takes -1, or any index outside the list, as "choose nothing", so a corrupt or stale ItemIndex in the settings file leaves the box blank. The test cases, and probably code that reads the stored choices without building the window, expect an out-of-range index to leave the item chosen at design time. The window should then save that item back. I give the property a small setter that calls setCurrentIndex only when the index is at least 0 and below count(), and does nothing otherwise. I keep the fix in the widget rather than in the generic TextToProperty path, because only combo boxes have this "out of range clears" behaviour. Text restore is untouched: a known text still wins after the index, and an unknown text leaves the index as it is.

Edge cases are negative values, values at or past count(), and values too large for int. Those last ones are probably rejected before any setter is reached, since TextToInteger checks that the value fits in int. The tests should pin down each of these: style and language keep their design items, SoundsBox takes index 3 when it is given 3, and the saved file holds the item the box shows. The header comment also needs updating to describe the new rule.